The path record layout test for lines is too loose. It only checks the record's total size and that the two point slices after the header match the serialized start and end points. The header bytes themselves are never compared, so a wrong object ID or stray header data would go unnoticed. The circle checks have a similar gap: the helper that reads the stored radius and angles ignores whether the read succeeded and quietly yields 0.0 on failure. I want the line record compared byte for byte in full, and the circle reads to fail loudly if they go wrong.

In LineStoresStartThenEndAndCirclesStoreRadians, the line record is checked in pieces. There is an ASSERT_EQ on its size, kHeadBytes plus two kPointRecordBytes, and then two Slice comparisons against RecordOf(start) and RecordOf(end). The first kHeadBytes are never examined. For the circles, the file-level GetDouble helper opens an OByteStream, seeks to the offset and calls ReadDouble, but drops its result. If the record is short or the offset is off, the value stays 0.0, and the EXPECT_NEAR on the angles would fail with a confusing number rather than a clear read failure.

For the line, I'd rather build the whole expected record than add more slice checks. I start from a zero-filled Bytes(kHeadBytes), append the start and end point records with WithTail (probably already a helper in this file, since other tests build records that way), and write line.GetObjectID() at offset 4 with PutU32. Then one EXPECT_EQ against RecordOf(line) covers size, header and payload together. This assumes every header byte other than the ID at offset 4 serializes as zero for a line. I still need to confirm that against the serializer, because a nonzero tag or flag there would need to go into the expected header too.

For the circles, I'll drop GetDouble entirely rather than patch it to return a status. The only caller is this loop, and reading all three values through one stream in sequence means the offsets of the later two follow from the first. I position at kCircleNumbers, read radius, start and stop, and wrap the three ReadDouble calls in an ASSERT_TRUE so a short read stops the iteration before any value is checked. The existing size assertion and the center slice check stay as they are.

What the test should pin down: a line record is exactly the header with its object ID followed by the start and then the end point records. The circle records, from both the double and float constructors, store a radius of 10.0 and angles of 30 degrees and -90 degrees in radians, built from 30.0 and -120.0. The angles are compared within kAngleTolerance.